Opening a file that is already open only finds the existing window when the path string matches exactly. If the file is reached by another spelling, a link or an absolute hand-over path, a second window opens on it. One file should always map to one document window, and other parts of the app need a way to look up which window shows a given file.

Today openDocumentFile and openDiskDocument each loop over documents() and compare child->document()->pathName() == path. On a match they activate that subwindow, and otherwise they open a new one. Because the comparison is plain string equality, a relative path, a different spelling, a symlink, or the absolute path sent by a hand-over will all miss the open window. The result is two documents editing the same bytes. The loop is also written twice. I'll move the lookup into a public documentOf(path) const and add a private activateDocumentOf(path) that calls it and then activates the window it finds. Both open paths will call activateDocumentOf.

documentOf is public because the outside-change watch probably needs to find the window for a file without bringing it to the front. The match itself goes through CDravikDoc::shows(path), which compares by device and inode and so treats links and alternate spellings as the same file. A test should open a file, then open it again through a symlink and through a differently spelled path, and check that the document count stays at one and the first window is the active one. It should also check that a path that does not exist, or a different file, still opens a new window.